Reading a drawing should not need a nesting engine state: the drawing loaders currently require a TEngineState argument that benchmarks, the fuzzer and the CLI must build just to read a file. Drop it from the reading API, and move the reader's header under formats, so that file reading stands apart from nesting.

Today the DXF benchmark builds a TEngineState only to pass it into LoadDrawingFile, and it includes the reader from "drawing/DrawingReader.h". The same pattern shows up in the AI benchmark, the fuzzer with LoadAIBytes, and the CLI's LoadDrawing wrapper. Reading a file has no business touching the nesting engine, and the argument ties format code to nesting code. I'll drop the engine parameter from LoadDrawingFile, LoadAIFile and LoadAIBytes rather than pass some default state. That way the format layer can't reach into the engine at all.

Every caller has to change along with it. In this benchmark that means the new include path "formats/DrawingReader.h", removing the local engine, and the shorter call. The timing loop and its error path stay as they are. A reader test should pin down the same contract across formats with no engine involved: content-based format detection, and the failure behaviour for missing files, directories and broken DXF.